Each stylesheet generator declares its own copies of the platform's standard colours (orange, red, green, blue, gray, purple, white, secondary label), and the copies have already drifted: one orange is written with a different value from the rest. All stylesheets should draw these colours from a single definition, so the chrome stays visually consistent and a colour changes in one place.

In the auction panel stylesheet, kOrange, kRed, kGreen, kBlue, kGray, kPurple, kWhite and kSecondaryLabel sit as constexpr Rgba values in the anonymous namespace. The scrapbook, find bar, preferences, explorer bar and theme_css sources each repeat a subset. The explorer bar's orange uses 0.584 for green where the others use 0.58, which is exactly the drift this cleanup prevents. I'm adding a header that declares these colours as inline constexpr in sarvik::standard_colors. In each file I replace the local definitions with using-declarations, so colourNames and the rest of the body keep referring to the same short names without any further edits.

For this file, the shared values match the removed ones, so the generated CSS should come out byte for byte the same for every OrvelColorTheme. That is what a test should pin down. kSecondaryLabel needs care. Here, as in the scrapbook panel, it is the Rgba with 0.6 alpha, which the shared header provides. theme_css keeps its own string version, "alpha(currentColor, 0.55)", local to its anonymous namespace, so the two should not collide.